The bridge's choice of USB interface is barely covered by tests. The layout cases exercise only the standard adapter, adapters missing a pipe, and one with no vendor interface at all. Nothing checks that the bridge needs class, subclass and protocol all to match, that it takes the first of several matching interfaces, or that it reads with the chosen interface's own read size. Nothing checks what the bridge keeps of the adapter either: that a pipe it doesn't use is dropped and that restarts leave nothing behind. Both behaviours should be pinned down so a regression shows up.

Today the parameterised layout suite feeds the bridge the layouts from simmachine::layouts and checks three things: whether it starts, which requests reach the adapter, and a number that is 0 in the failing cases. That number is probably the read size the bridge settles on. None of the layouts has more than one candidate interface, so a bridge that matched on class alone, or took the last match, or took its read size from the wrong interface would still pass. I want layouts that tell those mistakes apart, built inside this test file from the standard adapter so I don't have to add new named layouts to the simulator.

The first layout puts three near misses ahead of the real vendor interface. The target is class 0xFF, subclass 0x01, protocol 0x02. The near misses are 0xFF/0x02/0x02, 0xFF/0x01/0x03 and 0xFE/0x01/0x02, so each is wrong in exactly one of the three numbers, and the matching interface is number 3. I give them different bulk-in sizes (512, 256, 128, and 64 for the match), which means the expected 64 can only come from the right one. The expected requests are StartupRequest(3) followed by UniqueIdRequest(). The startup request probably names the interface it was sent for, so a wrong pick shows up there as well. The second layout has two fully matching interfaces, with sizes 64 and then 512. Expecting StartupRequest(0) and 64 states that the first one wins. A small helper wraps simmachine::VendorInterface with BulkIn(1, size) and BulkOut(2) and overrides the three class fields, which keeps each layout to one line.

The other gap is what the bridge holds on to. I could count pipe handles through some driver-side hook, but the machine's host already reports a census of objects per device instance. Reading that from outside is closer to what a user would see and doesn't tie the test to the driver's internals. I filter the census to keys starting with "USB", since other objects belong to other layers and may change. Against that I compare one "USB target device", one "USB interface" and two "USB pipe". std::erase_if on a std::map needs C++20 and <map>. I believe the project already builds with C++20, but I'll check.

To make the count meaningful I plug in simmachine::layouts::WithInterruptEndpoint. If the interrupt pipe survived preparation, the count would read three pipes. Restarts are the other half of the check. I restart twice and compare the census after each round, because a leak of one target or pipe per release only shows on the second and later counts. I wrap each round in SCOPED_TRACE so a failure names the round.

A census alone could look right even if the bridge came back broken. So after each restart I open the bridge and run ExpectLoopback to confirm the kept pipes actually carry data. A failed RestartDevice asserts with its message, since nothing after it is meaningful.

The test should pin these points: the vendor interface is matched on all three numbers, the first match is chosen, and the read size comes from that interface. It should also pin that only the target, its interface and the two bulk pipes remain, both at start and after repeated restarts, and that the port still works each time. The existing cases stay as they are; the new ones are appended to the instantiation.